A file whose name begins with a dash, opened after "--" (for example "pitchgrid -style fusion -- -reverse"), is taken by the toolkit as one of its own options and never reaches the program. Everything after "--" should be kept from the toolkit and should reach the program intact as its file.

Today answerEarly takes argc by value. It builds a QStringList only to answer --help and --version, and returns nothing for Run or Mistake. The real argc and argv then go to the toolkit whole. The toolkit strips what it takes for its options, and "-reverse" is one of them, even after "--". So by the time answer() runs, the file is gone. Passing "--" to the toolkit cannot work, because it does not honour the separator. I have to hide the tail myself, before the toolkit is built.

So answerEarly takes argc by reference. When it finds "--" past position zero, it stores "--" and what follows in a member, shortens argc to the separator's index, and nulls argv at that index. answer() then appends the stored tail to what the toolkit leaves, so parse still sees "--" and the file. The header comments need the same update. The test should pin down several things. With a separator, argc drops from 5 to 3 and argv[3] becomes null. Answering with only the program name still yields "-reverse" as the file. A command line without "--" leaves argc unchanged.